Reading a large recipe collection uses more memory and time than it should. Each stored line list keeps a full-width end offset per line, and each list is filled from a temporary gathered copy of its line views. Lists should be stored more compactly and allocated once, at their exact size.

Today LineList::assign takes an array of QByteArrayView plus a count. It sums the sizes, allocates the text buffer uninitialized and memcpys each line in, skipping empty views because they may have no data. readList first collects the views into a QVarLengthArray, so every list gathers views before it copies anything. The offsets are qsizetype. I'll measure the lines on a copy of the LineReader to get the line count and byte total. A reset then reserves exactly that much, and plain append fills the list. That makes assign, the view array and the memcpy code unnecessary. Offsets become quint32, so a list can hold less than 4 GiB of text, and the header has to say so. The damaged-count guard has to keep working: the measuring copy stops at end of file or on an error, and only that many lines are read.

The existing test called assign, so it has to move to the new path. It should create a list with content first ("old") and then reset it, which checks that old lines are dropped. It then appends empty lines, bytes above 127 and a trailing empty line. It checks size, toList and equality with fromList. Appending into an exact reservation must keep every line in place, so the last append must still work when no spare room is left.